Two things in the about and splash tests need to change. Clicking the system information button in the About box shows only "System Information Is Unavailable At This Time", with no title and no details. It should show a Spanish summary of the machine instead, titled "Informacion del sistema", listing the operating system, Qt version and similar facts. Qt's own dialog buttons, such as Cancel and Yes, also still appear in English in an otherwise Spanish program. They should read "Cancelar" and "&Sí". The tests should hold both of these.

Today the About test clicks cmdSysInfo and expects a single message whose text is "System Information Is Unavailable At This Time", with an empty title and MessageIcon::None. In frmAbout::startSystemInfo, that message is the fallback when no external system-info tool is found. That is probably the normal case on most machines, so users nearly always get a useless message. I plan to replace the fallback with a summary built from QSysInfo, the Qt version and the screen, shown with an Information icon under the title "Informacion del sistema".

The test cannot compare the whole text, because the OS name, kernel and screen size differ between machines. So I check the title exactly, check that the text contains "Sistema operativo: ", and check that it contains "Version de Qt: " followed by qVersion(). I leave the icon out of the test. The rest of the test stays as it is: the dialog is still visible after the message, and cmdOK still closes it.

For the buttons, I add a test that calls common::installSpanishTranslations on qApp, builds a QDialogButtonBox with Cancel and Yes, and expects "Cancelar" and "&Sí". The "&Sí" text pins down the accelerator and the accented character. The test includes the startup header. Installing translators on the shared application also affects the later tests in the same binary. That seems harmless, but it is worth a look.